When a memory read finishes storing its data, the module's Device.ini is rewritten once for every channel whose last update changed. With two or more channels, that means several full rewrites of the same file. Each rewrite costs time and disk writes, and a crash partway through leaves the channels' last updates out of step. All changed last updates should land in one rewrite.

Today ReadMemBlocksFin loops over channels 1 to 4 and calls SetLastUpdate for every channel not flagged in failed. SetLastUpdate writes its single "LastUpdate"+channel key through its own TIniFile2 right away, so each changed channel costs one rewrite of the module's file. I'll add SetLastUpdates beside SetLastUpdate. It takes the four values and a mask with bit 0 for channel 1. For each masked channel it runs the in-memory update through StoreChanged and collects the key names and DateTimeToTagStr text of the ones that changed. It then writes them in a single WriteValues call. When nothing changed, or the module is still new, it writes nothing, the same way SetLastUpdate skips new modules. The caller passes ~failed & 0x0F, which keeps failed channels at their old value.

I'd rather add this than cache TIniFile2 inside the loop, because it keeps the write decision in the module. A test should watch renames in the module and channel folders during ReadMemBlocksFin. It should check that Device.ini is renamed into place exactly once and that each weekly file is renamed once. It should also check that each channel's stored last update matches GetLastUpdate and lies past the read epoch.